When a clean moves an item to the Recycle Bin and the item's path is too long for the Recycle Bin to accept, the user gets no specific reason. The program should say that the path is too long for the Recycle Bin, in every shipped language. That way the user knows why the item stayed and can act on it.

The test file keeps a table, kKeys, of every language key the shipped JunkSweep.lng must translate, along with each key's placeholders. Its entries for clean outcomes include _ncReasonNotBinned and _ncReasonFailed. A check asserts the table's size, which is 272 today, and the comment beside it accounts for where each key came from. I am giving the Recycle Bin refusal caused by a long path its own reason key, _ncReasonBinPathTooLong. I am not folding that case into NotBinned, because a generic message would hide a cause the user can fix. The reason takes no placeholders, so its entry is empty. I put it next to the other Recycle Bin reasons.

The count moves to 273, and the comment needs a clause for the new key. The shipped language file also has to carry a text for it, or this test fails. That is the point of the test. The code that reports this reason during a clean probably lives in the recycling path and still needs a look. The fixture notes describe a deep file link under filelinks\deep, which suggests other tests exercise the long-path case.